The peer channel's ring frees its storage every time the queue empties. A busy peer whose frames arrive one at a time therefore pays an allocation for nearly every frame. The storage should survive a drain and be given back only when the receiver finds the queue idle, so idle peers still hold none.

Today `Ring::take` calls `reset()` as soon as the size drops to zero, so the buffer is freed on every drain. That is what the header comment promises. But on a peer that gets one frame, sends it, and gets the next, each frame allocates the ring again. I'll change the ring to only rewind `head_` to zero when it empties and keep its storage until it is destroyed or swapped out. Freeing then becomes an explicit receiver call, `release_idle_storage`, which swaps the ring out under the lock only if it is empty. The swapped-out ring is declared before the lock, so its memory is freed after the unlock. I prefer this to a timer or size heuristic inside the channel, because the receiver already knows when it is idle. The session loop will probably need to call it now and then. The header and ring comments also need updating.

The channel test should pin down that order holds across wrap, growth and drain. It should also check that a release while items wait keeps them, and that a release right after a drain, while the queue is empty, loses nothing and lets later offers work.